When US units are selected, the axial thrust list converts pound loads to kips in a way that can differ by the last bit from how the load cases convert them. For example, 700 lb lands one unit above 0.7. A thrust that equals a case's axial load should bracket that case exactly, and it currently may not.

Today Build_Thrust_List scales each axial_of(i) by 1.0 / kPoundsPerKip when IUNITS is IUNITS_USCS and by 1.0 otherwise. It then sorts the list ascending. Multiplying by the reciprocal is not the same as dividing by kPoundsPerKip. The reciprocal 0.001 is not exact in binary, so 700 * 0.001 rounds one unit above 0.7, while 700 / 1000 rounds to the double nearest 0.7. The comment I'm adding says the case loop divides the case's axial load. That means a thrust taken from a case can end up a hair above or below the case's own load, and the bracketing comparison can miss. I'll switch to dividing by a divisor that is kPoundsPerKip under USCS and 1.0 otherwise, to match the case loop. I won't touch the case loop itself. SI values are unchanged, since dividing by 1.0 is exact. I'll add a comment so nobody turns the division back into a multiply.

The existing test compares with EXPECT_DOUBLE_EQ, which allows a few ULPs and would hide exactly this error. It needs to become EXPECT_EQ. I'll add cases whose kip values are not exact, such as 700, 1900, 9, and 2300 lb, both plain and with LRFD groups, each expecting the decimal literal exactly. The sort and the repeat handling stay as they are. It's probably worth checking for any other pound-to-kip conversions that should match too.